Several test helpers each create and clean up their own temporary folder by hand. The data-home helper is one of them: it repeats the same make-a-folder and remove-it-afterwards code as the update and RPC test helpers. I want all of them to use one shared scratch-folder helper, so that cleanup works the same everywhere and is fixed in one place. The helper's behaviour for tests should not change.

Today TempDataHome's constructor builds a "pellux-test-XXXXXX" template under the system temp path and calls mkdtemp on it. Its destructor first restores XDG_DATA_HOME and HOME, then resets the root to owner_all and calls remove_all, ignoring errors. The permission reset matters: probably some tests make folders under the data home unwritable, and removal would fail without it. The update tests already had their own ScratchDir that only called remove_all. The plan is a shared ScratchDir in support/scratch_dir.hpp, and I need to confirm that it also resets permissions before removing. Otherwise this helper would start leaving folders behind.

I will hold a ScratchDir as root_ instead of a raw path. root() returns root_.path(), and data_home() and launcher_dir() rely on its operator/. root_ need not stay declared before the saved env values. Like any member, it is built before the constructor body points XDG_DATA_HOME and HOME at root_/"data", and it is destroyed only after the destructor body restores them. I will rely on the default folder prefix rather than passing one. A test should check that the folder is gone after the helper is destroyed, even when a subfolder was made read-only, and that both variables come back as they were, including when they were unset.